The command-line monster maker writes whatever attack, defence and speed points the JSON gives, even when their total exceeds 1000. The game refuses such monsters. The editor does not save them that way. The CLI should save points exactly as the editor would, warn when it changes them, and offer a way to keep them unchanged for testing.

Today saveFromEditor clamps points inline, and only when leadingNumber(m.makerVersion()) is 1 and debug mode is off. The CLI's make-monster passes the parsed record straight to saveMonster, so it never applies that rule. If I copied the inline condition into the CLI, the two copies would drift apart. Instead I move the decision, including the version check, into a shared clampPointsForSave in a new monster_save_rule header. The editor keeps its own debugMode guard around that call. The call stays before the scenario-mode block that rewrites makerVersion to "9.99", so the rule still sees the monster's own version.

In the CLI I copy the record before clamping and compare atk, def and spd afterwards. A warning goes to stderr only when one of them actually changed, and it says the points were saved as 0 / 0 / 0. The new --unchecked flag skips the clamp so test monsters can still be made. Tests should pin down three things: the editor gives the same result as before for version-1 and other versions, make-monster writes 0 / 0 / 0 and warns only when the total is over 1000, and --unchecked writes the points unchanged.